StartUp is exposed in the program's public header, yet nothing outside this source file needs it. RunZazIze is the only entry point callers should use. Having the start-up sequence public invites running it twice or skipping the main loop. The wanted outcome is that start-up becomes a private detail of the file, with the same behaviour as today.

Right now StartUp is declared in the header next to RunZazIze and defined at namespace scope in the source file. It resets settings, sets ScreenBytes, writes the two banner lines, hides the cursor, paints the background, writes the title line at column 10, row 1 in colour 15 on 7, loads the config and builds the main menu. The header comment already says RunZazIze does the whole run, start-up included, so StartUp probably has no other callers. I still need to search the project to be sure, tests included.

I'll move the definition into the anonymous namespace right after BuildMainMenu, which it calls, and move the descriptive comment from the header onto it. Then I'll delete the declaration from the header. Because RunZazIze is defined later in the same file, it can still call StartUp without a forward declaration. Marking the function static would also work, but the file already keeps its helpers in the anonymous namespace. The body stays exactly as it is, so the order of screen output is unchanged. A test should check that RunZazIze still paints the banner and title and builds the menu before the loop starts, and that the project builds without the public declaration.